The sales code still carries helpers that nothing calls any more: a watch that hands the whole orders list to a caller-supplied shaping function, and picker searches for products and customers. They should go, so the sales layer only offers what the screens use and is easier to maintain.

Today `SalesRepository::watchOrdersShapedAs` maps every `LocalSaleOrder` through `mapOrder` on the worker and passes the whole list to `shape`. It forwards to `SalesDao::watchAllOrdersShapedAs`, which watches `local_sale_orders` and runs `ordersNewestFirst`. The sales notifier now reads a paged window through `ordersWatch_` and an `OrderPage`, so the whole-list shaping probably has no callers left. I still need to grep the project to confirm that before I delete it. Both layers go together. `watchOrders` and `watchAllOrdersAs` stay.

The same applies to `sale_search::firstProducts` and `firstCustomers`. `firstServices` is the only picker search still used, so I inline the `firstMatching` template into it. It must keep stopping at `kPickerMatches` and keep list order. The header can then drop the `QStringView` and product catalog includes. The `customerMatches` test calls `firstCustomers`, so it goes too. I should check whether `customerMatches` itself is still tested somewhere. The main check is a clean build and the remaining service-picker behaviour.